On the general settings page, the protocol and baud rows can be changed before the controller has sent its parameter answer. The parameter record is still zeros then, so writing a choice into it and sending it would push zeros over the controller's other settings. Until that answer arrives, choosing either row should send nothing, tell the user why, and put the row back to what it showed before, so the controller's configuration is never clobbered.

Today the page handlers edit g_ParameterRecord in place and send it, assuming it holds the controller's last answer. Nothing records whether that answer has ever come in, so a zeroed record looks like a valid one. I'm adding a g_ParameterRecordArrived flag. The reply parser sets it when a parameter answer lands, and the protocol and baud handlers check it before touching the record. When it is false, they show a message box, restore the list selection, leave m_ProtocolIndex alone and send no bytes. I'd rather refuse than first send a query and wait, because the handlers run on the GUI thread and the answer comes later on the worker.

In this test file, SetParameterAnswer copies a canned answer into the record under FrameLock. It now also has to mark the flag, because that is exactly what the real parser would do, and the existing tests that rely on it expect sends to go through. The reply parser fixture elsewhere clears the flag in its SetUp, so stale state doesn't leak between cases. link_state.h now lives under link/, so the include moves with it.

The new test clears the flag and then chooses protocol index 2 and baud index 0. It should pin down four things. Both rows snap back, protocol to 0 and baud to 1. m_ProtocolIndex stays 0. Exactly two boxes appear, one per refused choice. The emulator receives no bytes at all. I also tighten the existing network-link baud test to assert that nothing reached the serial side.